The table tests repeat the same boilerplate again and again. Nearly every test opens a table with two calls in a row: set the database folder, then open. Several tests also build the same installed layout by hand: a Data folder holding the live table and a Zaloha subfolder holding the empty template. The copies make the tests noisy and easy to let drift apart. I want these steps written once in the shared test helpers and used everywhere, including the concurrency tests, with no change to what any test checks.

In this concurrency test file, every place that opens a `DbaseTable` calls `setDatabaseName(dir)` and then `open()`. That covers the worker that stores `storesPerProcess` records, `fillStandardGameWithFives`, the signalled child, and the tests that open table `a` or read the names back at the end. The same pair appears across the other test files. The reset tests also spell out the Data/Zaloha setup by hand each time, with `create_directories`, `createEmpty` using `templateIndexName`, and `createTable`.

I'll add `openIn(table, dir)` to the shared helpers beside `createTable` and `addRecord`. It does exactly the two calls and nothing more, so every call site behaves as before. I considered a helper that returns an opened table by value. Some tests open a table that is a fixture member, though, and others call `setFiltered` or `setIndexFieldNames` after opening. Taking a reference keeps those tests as they are, and it doesn't depend on whether `DbaseTable` can be moved. For the installed layout I'll add an `InstalledFolder` that owns a temp folder (`app`) and exposes `data` and `zaloha` paths. This file doesn't need it, but the reset and table-file tests do. The independent-reader tests also repeat a create-and-fill block, which becomes a local `storeSamples`.

In the concurrency tests, the order of steps matters. Opening still happens before `opened->give()` and `start->await()`, so the handshake timing is unchanged. No new test is needed, because the goal is that the existing tests pass exactly as before. I'll rebuild and run the full suite, the concurrency and multi-process tests included, to confirm that nothing changed.